The Messaggi waiting window's header mixes Italian and English names: line(), progress(), layOutTexts(), m_image, m_labels and m_progress sit next to impostaRighe, avanza and portaAlMassimo. Its members should follow the project's Italian naming, as Sfondo is getting too, without any change in behaviour.

Messaggi already uses Italian for most of its interface: impostaRighe, avanza, portaAlMassimo and m_righe. The public accessors line(int) and progress(), the private helper layOutTexts(), and the widget pointers m_image, m_labels[3] and m_progress are still English. I am renaming them to riga, avanzamento, disponiTesti, m_immagine, m_etichette and m_barra. The Sfondo class is getting the same treatment (istanza, barraStato, disponi, m_immagine), so the two windows stay consistent. This is only a rename. The bounds check in riga, the rule in avanza that steps only while the result stays at or below the maximum, and the object names such as "Image1" and "ProgressBar1" all stay as they are.

Every use in the implementation file has to move to the new names together with the header. Callers of line() and progress() elsewhere, probably start-up code and tests, still need a look and must be updated too, or the build breaks. Existing tests should pass once renamed. They should still show that riga returns an empty string outside 1 to 3, and that avanzamento stops growing once a further step would pass the maximum.